The console test suites repeat the same setup in many places. Tests that run the real console program each install the executable into a temporary folder, make a private runtime folder, set XDG_RUNTIME_DIR and the offscreen platform, and start the process. Several suites also carry their own copy of the helper that lists the tags of an ImageListBox's items, and the copies differ slightly. I want each of these pieces written once and used by every suite, so that a change to how the console is started, or to how tags are read, happens in one place.

Today MenuEndToEndTest derives from LoginTest. Each test installs Durazova.syn with testsupport::installProgram into dir.path(), makes its own testsupport::TempDir for the runtime folder, copies the system environment with XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and then calls start and waitForStarted. ConsoleStartEndToEndTest and TwoStartsTest do the same thing, TwoStartsTest through its own SetUp and an Environment() helper. I will put all of this into a ConsoleProgramTest fixture with one startConsole(QProcess&, args) call that returns whether the process started. Because of that return value, callers can keep using ASSERT_TRUE or chain it with waitForFinished. The runtime folder has to belong to the fixture, so each test still gets a fresh single-instance lock, and the two starts in TwoStartsTest share that lock as they do now.

The tag-list helper exists in three forms: a static member tagsOf here, a free tagsOf that allows a null Box, and tags(const ImageListBox&) in the widget tests. I will move one pointer-taking tagsOf into a shared ListBoxItems header and keep the null guard, because the menu-button tests may call it with a null box. The widget tests then call tagsOf(&box). This file still needs the server connection string for USERS.GDB, and ConsoleProgramTest probably has to provide server the same way LoginTest does.

There is no new behaviour to test. The existing end-to-end tests must still pass: the -u start writes the master list and the standard layout, the password is hidden after it is read, and a second start exits. That shows the shared start sets up the same environment the copied code did.